When the clerk presses "Cancelar" during a SisADI (or other) export, a long database query keeps running until it finishes. Only after that does the run stop at its next progress point. Cancelling should interrupt the query in progress right away. The stop must not carry over and abort the next run on the same connection.

Today makeDatabaseServices wires the window's services to the single connection held in `conexao`: year checks, verificarSisADI, and mainConnection. Nothing lets the window's thread reach into a database call that a run is executing. The window header says that with no such hook, a stop waits for the run's next progress point, so a slow query blocks "Cancelar". I am adding two services, cancelDatabaseCall and forgetDatabaseCancel. Both capture `conexao` by reference, since the connection can be replaced or absent, and both do nothing when it is null. They go through firebird::CallCancellation on `conexao->database()`. That way the window thread only sends the stop request and never touches the connection the run holds. I chose this over exposing the Database to the window.

The forget step matters. Without it, a leftover cancel flag would abort the next run. The window hands both functions to CommandRunner::setDatabaseStop. A test should click Cancelar during a long query on the same database and check that the query throws EFDException. It should then check that the next run succeeds.